Established connections are registered edge-triggered, so only the relay's receive thread can safely read them. We want processor listener threads to take turns waiting on the receive set. No two threads may ever read one connection at once. A connection paused for backpressure must not be reported while paused. It must come back when its queue drains or when it is ended for overrun.

Today arm_recv registers established sockets with EPOLLET and without one-shot. recv_established reads until the socket is drained, and re-arms only when the read budget cut it short. resume_recv re-arms unconditionally, relying on the changed registration to report bytes that arrived meanwhile. With several threads taking turns at the set, an edge-triggered socket could be reported to a second leader while the first is still reading. So established sockets become one-shot, and each pass re-arms at its end under send_lock. A pass that ends paused instead leaves the socket out of the set and marks it parked.

That makes resume_recv's re-arm conditional. It should arm only a socket whose pass actually parked it. Otherwise it could arm a socket that is mid-pass in another thread and hand it to a second reader. Hence a small unpark_recv, called under send_lock, that clears the flag and arms. end_overrun must also unpark: shutdown alone wakes nothing if the socket is out of the set, and the loss path would never run. Tests should cover a paused connection that resumes and reads its waiting bytes, an overrun while parked that still reaches lose_client, and concurrent leaders that never read one socket twice at once.